The speech worker builds its QTextToSpeech engine itself on the speech thread and picks the Mandarin voice inline. So every test of how it handles lines needs a real speech-dispatcher daemon. This covers keeping only the newest line queued during startup, stopping before each line, and never blocking when the engine wedges. Those tests are slow and need a daemon on the machine. ThreadSanitizer also cannot see the Qt mutex guarding the hand-over between threads. The worker's line handling should be testable without any daemon, and the hand-over should be checked in the thread-sanitized build.

Right now SpeechWorker::start creates the engine itself. It uses the "speechd" plug-in when it is listed and the platform default otherwise. It then asks for available locales and treats an empty plug-in name or an empty locale list as "cannot speak", deleting the engine in that case. Otherwise chooseVoice walks every locale looking for a Chinese/China voice, then the pinyin espeak variant, then anything named Mandarin, and finally falls back to the defaults. The worker holds a raw QTextToSpeech pointer parented to itself. releaseEngine deletes it unless the mailbox is abandoned, and in that case the engine is deliberately leaked. All of this ties the worker to a real engine, so the mailbox and line-ordering logic can only be exercised through a live daemon.

I want the worker to depend on an abstract SpeechEngine, made by a factory it is given. The engine's start returns an optional voice name, where nullopt means it cannot speak. The plug-in selection, locale probing and voice choice all move into a QtSpeechEngine behind that interface. The worker then shrinks to orchestration. It calls the factory on the speech thread and starts the engine. If the mailbox was closed in the meantime, it stashes the engine in m_engine so it is released when the thread finishes, and returns without emitting. Otherwise it keeps the engine only if a voice name came back, emits ready with the name or an empty string, and speaks the newest line. I prefer a factory over handing in a ready-made engine because the engine has to be constructed on the speech thread, not the GUI thread. QtSpeaker gains a defaulted factory parameter that falls back to the real QtSpeechEngine, so existing callers don't change.

Ownership becomes a unique_ptr, and SpeechWorker gets an out-of-line destructor declared in the header. releaseEngine keeps its two paths. When the mailbox is abandoned it must still leak, and with a unique_ptr that means calling release() and discarding the result on purpose. Otherwise it calls reset(). I need to make sure speakNewest and anything else that used m_engine as a QTextToSpeech now go through the interface. Those are probably stop and say calls, and I'll check that the interface covers them.

The Mailbox switches from QMutex/QMutexLocker to std::mutex with std::lock_guard. The behaviour is identical. The point is that ThreadSanitizer instruments the standard mutex, so the thread-checked build can actually verify the GUI-to-worker hand-over instead of flagging or missing it. The header comment should say why, so nobody swaps it back.

Edge cases to keep right: a closed mailbox after a slow start must not emit ready and must still free the engine through the normal release path. An engine with no voice must emit ready with an empty name and then be dropped. The abandoned path must never run engine teardown. The factory result is assumed non-null, and the default factory in QtSpeaker guarantees that.

For tests, the daemon suite keeps only what really needs a daemon. That means voice choice read from the protocol log, never blocking when the daemon is missing, and releasing the engine at application exit, which no longer needs a private daemon to be passed in. Newest-line-only behaviour, stop-before-every-line, and a wedged engine move to a daemon-free thread test using a fake engine. Those tests should pin down that only the last of several lines queued before ready gets spoken, that a stop precedes each say, and that a hung start or speak never blocks QtSpeaker's bounded shutdown.